Copying a section from a program stream (MPEG-PS) source goes wrong. These streams stamp only some pictures, so some pictures in the copied stretch reach the router with no timestamp. Those pictures are then dropped wrongly, or written out without a time. On top of that, the plan and the router use slightly different rules for which copied pictures to keep, so the planned frame counts and decode times can disagree with what is actually written. The plan and the routing should agree picture for picture, and unstamped pictures should be copied with correct times.

Today `AssignDecodeTimes` walks packets `[copyFrom, copyEnd)` and keeps those whose scanned `pts >= dropBefore`. It pushes their times into the decode order and counts `copiedFrames` and `framesAfterEnd`. At copy time, `RoutePacket` decides again, on its own. It converts the live buffer's PTS through the video segment and keeps the packet if it is at least `dropBefore - kSlack`. So there are two decisions, made from two different inputs, with two different thresholds. A picture that falls within `kSlack` before `dropBefore` is copied but not planned for. Then `decodeTimes` has one entry too few and the copied count in `LogJoints` is off.

The program stream case makes this worse. The scanner now fills in times for pictures the demuxer leaves unstamped, placing them on the frame grid. The router, though, still reads `GST_BUFFER_PTS`, which is invalid for exactly those pictures. What the segment conversion gives for an invalid time needs a look, but it is not the picture's real time. The buffer also goes to the copy branch with no PTS at all, so whatever is downstream cannot place it.

The fix is to make the plan the single source of truth. In `AssignDecodeTimes` I clear and fill `copyTimes`, with one entry per packet in `[copyFrom, copyEnd)`. Each entry holds the scanned time if the packet is kept, or -1 if it is dropped. The keep test becomes `pts >= dropBefore - kSlack`, the same rule the router used, so moving the decision into the plan does not change the threshold. The router then just indexes `copyTimes[i - copyFrom]` instead of re-deriving anything. I prefer this to keeping the test in the router and stamping on the fly. The counts and decode times must come from the same list that drives routing, and the scan is the only place where the filled-in times exist.

When a kept buffer has no valid PTS, the router makes it writable and sets its PTS from the scanned time. The scan works in stream time, but the copy branch expects demuxer buffer times, so the conversion is `pts + segment.start - segment.time`, done under `segmentMutex`. I also have to write the new buffer back into the probe info. That is why `RoutePacket` needs the `GstPadProbeInfo` and not the bare buffer, and why the header gains the `copyTimes` vector with a comment on its meaning. While I'm in this file I'll also reflow a few long lines to the formatter's layout. That only changes line breaks.

There are edge cases to watch. -1 doubles as the "dropped" marker, so I need to check whether a kept packet can still carry a negative scanned time. `FillMissingTimes` returns early when it has no frame duration or no stamped picture, and `dropBefore` defaults to -1. In that case such a packet would pass the keep test but be dropped by the router, so that path needs a look. Packets that are already stamped are left untouched, so ordinary sources keep their demuxer times exactly.

A test should pin down several things. `copyTimes` should have `copyEnd - copyFrom` entries. `copiedFrames` should equal the number of non-negative entries, and `decodeTimes` should have one entry per head, copied and tail picture. A picture just inside `kSlack` before `dropBefore` should be both planned and copied. Finally, on a source with unstamped pictures, every copied buffer should come out with a PTS that matches the scan's grid time.